When a window's first save runs, the database catalogue is asked two questions for each table it writes, and the check for whether the history table exists lists every table. This makes the first save slow, especially against a server. The wanted outcome is that a window learns the shape of the tables it writes once, as it opens, so that saving asks the catalogue nothing. If that fails, each table should still be looked up on its own.

Today tableShape() asks the catalogue for a table's record and its primary index the first time that table is needed, then keeps the answer in the shapes cache. A window that writes several tables therefore pays two round trips per table at its first save. CausalHistory::exists() goes through database().tables(), which lists every table. I'll add a way to describe many tables at once. Against the server it is a single statement joining INFORMATION_SCHEMA.COLUMNS to the primary-key constraint and KEY_COLUMN_USAGE. The embedded SQLite database can answer from its in-memory schema by preparing a statement without running it, so nothing is sent. The results go into the same cache. I'll also add hasTable() backed by a set of known tables, cleared in Close().

There are several edge cases. Names are matched in upper case, with quotes doubled. The key's order differs from column order. Some tables have no key. A table that is not found stays uncached, so it is asked again, because it may be created while the window is open. Form_Activate should call this under ErrorTrap, so a failure falls back to asking table by table. Tests should check that the described columns and key (compared as sets) match what the catalogue gives, for both embedded and ODBC, including a lower-case name. They should also check that a table not found first is found once it has been created.